The start-up benchmark compares the recorder's time to its first painted window with an "empty window" baseline, but that baseline runs inside the benchmark program itself, which links every library the recorder uses. So the baseline already pays for loading all of them, and the ratio against the 1.5 goal looks better than it really is. The baseline should be an empty window from a program that links only the toolkit. The benchmark should still report the current in-process empty window as its own figure, so we can see how much of the gap comes from loading libraries.

Right now the benchmark re-launches itself in three modes. `--first` starts the recorder once so the installation and stored version are in place. `--empty` runs `runEmpty`, which sets a 13-pixel font, shows a bare 918×610 `QWidget` and uses the `FirstPaint` event filter to print "shown" and `_Exit`. `--recorder` builds the main window. `timeStart` takes only a mode string and an environment, and always starts `QCoreApplication::applicationFilePath()`. Because that executable links `app/MainWindow` and the platform code, the `--empty` child loads the same shared libraries as the recorder. The dynamic loader's work is therefore in both medians and partly cancels out of the ratio. That is the flaw: the goal is about the recorder against a plain toolkit program, not against one that already carries the recorder's dependencies.

The only real fix is a second executable that links nothing but Qt. The paint-detection logic and the empty window itself have to be identical in both places, otherwise the comparison measures two different windows. So I'm moving `FirstPaint` and the body of `runEmpty` into a shared header, `FirstPaint.h`, exposing the window as `showEmptyWindow`, with the same font size and window dimensions. The new `bench_EmptyWindow` program can then be a tiny main that calls it. This file keeps `--empty` too, now also calling `showEmptyWindow`, because that in-process figure is still useful: the difference between it and the yardstick is roughly the cost of loading the recorder's libraries. The `QEvent` include goes away here, since the filter no longer lives in this file.

`timeStart` has to take a program and an argument list instead of a mode. Then the same routine times both `self` with `{"--first"}` and the yardstick with no arguments. I'm locating the yardstick as `applicationDirPath() + "/bench_EmptyWindow"`. That relies on the build placing both binaries in the same directory, so the build setup under `SONAVEX_BUILD_BENCH` needs a look to add the target and its output location. The `XML` prefetching being added alongside is a separate start-up improvement. The benchmark doesn't need to know about it, and measuring the recorder through `--recorder` will pick up whatever it gains.

Failure handling is an edge case. The warm-up `--empty` start used to be fired and its result ignored. Now, if the yardstick is missing or fails to paint, every baseline sample would be negative and the ratio meaningless. So I'm turning the warm-up into a check: if it returns negative, print "bench_EmptyWindow did not show its window" and return 1, the same way a failed `--first` is already reported. Inside the loop I'll keep interleaving the runs, now three per iteration (yardstick, linked empty, recorder), so drift in system load spreads across all three medians rather than biasing one.

The report grows one line, "empty window with the recorder's libraries loaded". The ratio stays recorder over the toolkit-only empty window, still guarded against a zero baseline, and the goal text stays "at most 1.50". I'm splitting the format string across lines so the four figures read plainly.

This is a hand-run benchmark, not a test, so verifying it means running `bench_Startup` under a display or with `QT_QPA_PLATFORM=offscreen`. I'll confirm it finds the yardstick and prints all three timings. I'd expect the linked empty window to land between the yardstick and the recorder. Running it with the yardstick binary absent should exit with the new message instead of printing a bogus ratio.